The error classifier in the HTTP failure path does not follow the project's formatting style. It has a long boolean initializer crammed onto two lines, and a chain of single-line if/else-if statements each ending in a reason assignment. Other files show the same drift. I want this function brought in line with the formatter's output so that automated format checks pass and later diffs stay readable. Behavior must not change in any way.

`classify_error` builds `cert` from a `holds` predicate over the native error codes. The predicate checks the code against a fixed negative range and `platform::is_security_error`, then ORs in several `has` substring checks. It then walks an if/else-if ladder that assigns `reason` to "dns", "certificado", "bloqueado", "conexao", "tempo", "interrompido" or leaves it at "outro". Right now each `if` and `else if` puts its assignment on the same line, and the `cert` initializer overflows the column limit in a way the formatter would not produce. The other files being reformatted the same way suggest the whole tree is being run through the formatter, and this function simply hasn't been yet.

I'll do exactly what the formatter would do. I'll break `cert` after the `=` with a continuation indent, and I'll move each branch's assignment onto its own indented line. Adding braces or turning the ladder into a lookup table could be tempting, but either one goes beyond what the formatter would produce, and a pure reformat keeps the change reviewable. The order of the branches matters. DNS wins over certificate. Reset or abort with zero `body_bytes` counts as "bloqueado" ahead of `f.connect` and `f.timeout`. That order, every condition and every string literal have to stay byte-identical.

There are no edge cases to reason about beyond making sure nothing moves between branches. Existing classification tests should pass untouched. If there are none, a table test over representative codes and flags that checks each reason string would pin the ordering down. A format-check run should confirm that the file is now clean.